When a text listing is printed to a PDF and a PDF of that name is already there, the question about replacing it should come exactly once. It should appear when OK is pressed in the print dialog, before the dialog closes. Answering Yes should replace the old file with the new printout and report "saved as" with the path. Answering No should leave the dialog open so another name can be chosen, and the earlier file should stay untouched. Today the overwrite question can probably come a second time after the dialog has already asked. That is confusing, and it can override what the person decided.

With no printer installed, PrintTextFile writes the listing as a PDF named after CurrentFileName. For "welle" that is welle_listing.pdf next to the listing. The print dialog itself asks about an existing output file when its OK is pressed. Our printing path also probably checks for the file and asks again, so a person who already said Yes gets a second question. I want the dialog's question to be the only one. The same rule should hold for pictures printed from the print setup form, which I am pinning down in its own test.

I could keep our own check and stop the dialog from asking. That would lose the useful part of the dialog's behaviour: after a No, the dialog stays open for a different name. The answer belongs where the name is chosen. Once the dialog has accepted, the file is confirmed, and printing should write it without another prompt. The No case matters as much as the Yes case. After No, nothing is written and no "saved as" appears. The file stays as it was until the person closes or cancels the dialog.

The test drives the real QPrintDialog the way a person does. It clicks the Ok button of the dialog's QDialogButtonBox, answers the message box, and in the No case rejects the still-open dialog. That needs the QDialogButtonBox and QPushButton includes. It runs both answers over a file holding "the earlier printout" and checks several things. The question's text must contain the path followed by " already exists". The modal driver must have no steps left and no unexpected windows. With Yes there must be exactly one "saved as" notice and a two-page PDF. With No the old bytes must still be there. The test skips when a printer is installed, because the dialog would then default to the printer instead of a file.